The serial control leans on QSerialPort plus a handful of direct Linux calls, so its tests can only run against pseudo-terminals. A pseudo-terminal cannot play a real UART: it has no error counters and no modem-line changes, and it cannot fail the way an adapter does. That leaves the paths users actually hit, such as line errors, modem events and devices vanishing, without test coverage. The control should own its serial device handling, so that every call on an open device can be replaced by a test double that acts like a UART. Real ports should keep working exactly as users expect.

Today this header collects every Linux call the control makes beyond QSerialPort. `readLine` takes a snapshot of TIOCGICOUNT counters and TIOCMGET modem bits. `readSome` does a non-blocking read and folds a zero-byte read or an I/O error into `hungUp`. `hungUp` polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL, and `readAccessDenied` separates a refusal of access from a busy device. On top of these, MSComm runs a QSerialPort, a line-poll timer and a reader. Because these are free functions on a real descriptor, a test cannot reach in to make the counters move or a modem line toggle.

I'll split along one line: calls made on the open descriptor, and everything else. The descriptor calls (open, close, exclusive mode, read, waiting for input, counters) go behind a driver interface. It has a Linux implementation, and tests get a fake that plays a UART. That driver reports raw errno values, for example read returning -errno, and the device above it interprets them. The decision about what a failure means then moves out of this file, which is why `readSome`, `hungUp` and `readAccessDenied` disappear here. Access refusal can probably come straight from the errno of the open. I prefer a driver object to link-time seams because MSComm now builds its device through a factory, so the choice happens per device at runtime.

What stays in this header is what no test needs to bend, and it grows. `pathKind` has to sort a path before anything is opened. A dangling link and a link loop are different failures. A character device may or may not be a serial port until it is opened, and /dev/null is a character device the system already knows is no terminal. Once QSerialPort is gone, the program has to write its own lock file, named the way Qt programs name it so those programs still recognise it. When no lock folder is writable the path comes back empty. The reader and modem threads need an eventfd to wake a poll, plus a signal that does nothing and does not restart the call, so a TIOCMIWAIT ends with EINTR. A signal that lands just before the call is lost, so whoever stops the thread has to repeat the interrupt until the thread ends. Thread names are held to 15 characters. `systemText` turns the driver's errno values into the system's description.

Tests should pin down a few things. Counters and modem transitions should be seen through the fake driver. `pathKind` should classify a dangling link, a loop and /dev/null correctly. Our own lock file must not count as another program's. Closing must reliably stop both threads, including when an interrupt lands early.